If the sender closes the file-send window while the offer is still waiting for the partner to accept, the partner is not reliably told. The offer should be withdrawn: the partner gets a cancel notice, the window goes away, and a new transfer can start.

Today closeEvent calls Cancel(FTransfer->Mode() != 0) and then clears the shared offer state. Cancel itself also returns early when FMode == 0. So whether a waiting offer gets a cancel notice depends on the mode value rather than on whether anything actually went out. I think the right question is whether the offer or the acceptance was sent. I will add a flag for that, set it once OfferFile succeeds in SendFile and once the receiver's transfer is in place, and make Cancel check it instead of FMode. closeEvent can then always ask to notify the partner.

The receiver currently reads FileSendState().OfferedName inside ReceiveFile. I will have the caller pass the offered name in, so the transfer no longer depends on the shared state still holding it. That means TfrmFileSend::ReceiveFile and the accept handler in the chat window need the extra argument. Because closeEvent will stop clearing the offer, SendFile has to clear any stale offer before it sets OfferPending.

The test should close the window while the offer waits and check three things: Bob sees a fileSendEvent with fileEvent 3 for the sender's contact, the window is destroyed, and FileSendBusy() is false afterwards.